Editing a reference row from two stations at once loses work. Station A loads a row, station B saves a change to it, then A saves and silently overwrites B's fields. A save should be refused when the row changed since it was loaded. The user should be told which fields differ and offered the chance to load the row again.

Today `change` takes the key and the new values. It re-reads the stored row only to confirm that it still exists and to apply the user-level rules. It never compares that row with what the screen showed, so the last writer wins. I'll let the caller pass the row as `find` gave it to the screen. The parameter is an optional pointer defaulting to null, so existing callers such as tools and tests keep their behaviour. `Outcome` gets a `changedMeanwhile` flag. The screen can then tell this refusal, which offers a reload, apart from an ordinary field refusal that points at a box.

The comparison goes after the not-found check and before the user rules. It covers every field except passwords, which the screen never shows. It reuses the loaded-row helpers that the browse save is getting, so the message wording stays shared. The refusal carries field -1 and nothing is written. On the screen side, `btnEdit_DataClick` needs splitting so a reload after confirmation can reuse it, and the loaded row has to be kept. Tests should pin down four things:
- a save after another station's edit is refused with the flag set and the row left unchanged;
- an untouched row still saves;
- a password-only difference does not trip the check;
- a null pointer behaves as before.